The C++ sources format inconsistently. Some constructor initialisers have the comma first and others don't, some short functions sit on one line and others don't, braced initialiser lists differ in spacing, trailing comments are aligned differently, and some lines run far past the width the rest of the code keeps to. Apply one consistent formatting style across the sources, this MOD writer included, so that later diffs show only real changes. Keep hand-laid-out tables readable, and leave behaviour unchanged.

In the MOD writer, three things stray from what the rest of the tree is moving to. The PatternConverter constructor puts its whole initialiser list and an empty body on one long line. The line in WriteMOD that copies the reachable patterns, from begin() to begin() plus patternCount, runs well past the line width. The Periods table is laid out by hand as three rows of twelve, one row per ProTracker octave, and a formatter reflowing it into a packed list would lose that grouping. Elsewhere the same mix shows up: leading-comma initialisers in the mixer and AheadBuffer, one-line bodies such as Note, Saw and FrameBytes, spaced braces in push_back({ end_, order }), and trailing comments with ragged alignment in the module structs.

So I run the formatter over the sources and accept its output. The one exception is Periods, which I wrap in clang-format off/on markers. Turning a rule off project-wide just to save one table would weaken the style everywhere, so the markers are the narrower fix. The constructor body goes onto its own lines, and the pattern copy wraps after its opening parenthesis. Nothing semantic moves: the same tokens and values, and the patternCount arithmetic is untouched. The formatter settings need to live in the repository, probably as a config file, so this can be reproduced. No new test is needed; the existing writer tests should still produce byte-identical MOD output, and a format check should report nothing left to change.